Several dialog sources each carry their own private helper that turns a UTF-8 std::string_view into a QString. The copies are identical, so the same conversion is written out many times. If it ever needs fixing, every copy has to be found and changed. All dialogs should share one UTF-8-to-QString conversion so that texts with umlauts and ß always render the same way.

The choice dialog TUniAuswahlDlg has a file-local Q() in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. It is used for the button captions, for measuring the widest caption with width(), and for the message text before the CR/LF normalisation. The export dialog, the quick guide/about sources and the display-options dialog each define the very same function. The charts code probably has a shared helper already, declared in charts/qt_text.h as QText. I still need to check that it takes a std::string_view, or something that string literals, std::string and a concatenated std::string all convert to, and that it decodes UTF-8 with the explicit length in the same way. If it does, each dialog can include that header, drop its local Q, and call QText at every site. That is better than moving Q into a new dialog-only header, which would leave two helpers doing the same job.

Behaviour must not change. Button widths and label texts should come out identical. Since the length is passed explicitly, embedded NULs keep working. Where the anonymous namespace ends up empty, as in the export dialog, it can stay or be dropped. A test should build a choice dialog with non-ASCII captions and a message containing "\r\n" and a lone "\r". It should check that the button texts round-trip, that the message shows only "\n" line breaks, and that the button layout is unchanged.